When the output name leads to one of this process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the picture should go into that stream as it stands. Today, a descriptor open on a regular file has its link followed to the file's path, and that file is replaced, losing append mode and position. A name leading to another process's descriptor, or to a descriptor that is not open, is not refused clearly. Such streams should be written whole and never truncated or replaced, and the other two cases refused with a clear reason.

At present `open_output_file` takes the path and decides on its own what the name leads to. It calls `stat`, which follows links as the system does. Anything that is neither a regular file nor a folder is marked `into_existing`, and sockets are refused. Everything else goes through `follow_links`, which walks the last part of the name through `lstat` and `readlink` up to `max_links_followed` times. The pending file is then created next to the link's target and renamed over it. That suits ordinary links but is wrong for the descriptor links under /proc. Their text names the file the descriptor was opened from, not the open stream. So /dev/fd/N on a file opened to append ends with that file replaced rather than appended to, and its offset is ignored. A /proc/<pid>/fd link belonging to another process leads us to replace a file that process holds.

The decision needs information this function does not have. Only the descriptor itself tells us whether the name is one of our own open streams. So I am moving classification out of this file. `open_output_file` loses its path parameter and acts on `file.kind`, which takes one of `OutputKind::file`, `existing` or `stream`. `file.descriptor` carries the stream's descriptor. `folder_of`, `read_link` and `follow_links` leave this file with the classification. I still need to check that the caller, or wherever classification lands, sets `target`, `shown` and the new fields the way this file expects. It must also still refuse sockets, endless link chains, another process's descriptor and a descriptor that is not open, with reasons the tests look for.

I could have kept the stat-and-follow logic here and special-cased paths under /proc/self/fd. Matching path text is fragile, though: /dev/fd, /dev/stdout and relative links all arrive at the same place by different routes. With a kind set up front, this file stays a plain dispatcher. Opening splits the file kind from the other two, and finishing becomes a switch over three cases.

A stream is treated like a fifo or device: the picture is encoded into the memfd from `open_memory_file` first and copied only once whole. I am taking the SIGPIPE guard and the copy out of `write_into_existing` into a `copy_picture_into` helper, which both the existing and stream cases call. The stream is written from wherever its offset stands, in append mode if it was opened that way, and the descriptor is left open because the process owns it. Only the memfd stream is closed in `finish_output_file`. In `write_into_existing` the close error should be reported only when the copy itself succeeded, so the copy's errno message is not overwritten. The comments on `open_memory_file`, `BrokenPipeHeld` and `copy_chunk_bytes` also need to mention streams and pipes.

Edge cases to keep in mind: a pipe whose reader leaves early must fail with a message, not a signal. A `file`-kind output must still keep the replaced file's permissions before naming. A stream must never be truncated or renamed over.

The tests should cover these cases. A file opened with O_APPEND gets the picture after its earlier contents. A descriptor positioned mid-file gets it from that point. A pipe receives the picture whole. The links on the way stay unchanged, and a name with no type gives PNG. The refusal test grows two cases. The first is a link to another process's descriptor, made with a forked child that holds the descriptor open; there the error must name that reason and the held file must keep its text. The second is a link to /dev/fd with a descriptor number that is not open.